The rule for merging spans of interpolation flags is written out three times in this file. A span that overlaps or touches the previous one, in case order, is folded into it. One copy lives in the case-cut code, one is a lambda inside AddInterpolationPair, and one is a helper placed just before AddInterpolationPairs. If someone changes one copy and misses the others, a cut, a single add and a batch add could leave the interpolation list in different shapes. I want one shared definition that every path uses, and no change in behaviour.

Today the merge step appears three times. takeSpan sits in an anonymous namespace before spansAfterCut. A lambda named take is inside AddInterpolationPair. joinSpan sits in its own anonymous namespace just before AddInterpolationPairs. All three have the same body. If the list is not empty and the new range starts no later than one past the last kept span's last case, the last span's end becomes the larger of the two ends. Otherwise the range is appended. Three copies are a maintenance hazard, not a current bug. The comments tie them together ("as AddInterpolationPair leaves them"), so a drift in any one copy would make the cut and add paths disagree on what one run of cases looks like.

I will keep joinSpan as the single definition, since it has the clearest name and a comment saying what it expects. I will move it up near besideOwnMarkers and spanMarks, ahead of every caller. I will fold takeSpan's comment about one run of cases being held as one pair into it. spansAfterCut will call joinSpan directly. In AddInterpolationPair I could replace every use of take with joinSpan(spans, …). Keeping take as a thin lambda that forwards to joinSpan touches fewer lines inside the placement loop and reads the same. The later anonymous namespace that held joinSpan is then empty, so it goes.

I need to check where the helper ends up. The surrounding code near line 177 looks like file-local helpers, probably inside an anonymous namespace. Before moving joinSpan there I will confirm that by reading upward, so it keeps internal linkage and does not clash with anything at link time. Name lookup matters too. spansAfterCut sits in a later anonymous namespace in the same translation unit, so a function declared earlier in an anonymous namespace is visible there. AddInterpolationPair is outside any namespace and will also see it. Nothing else in the file should still name takeSpan; a search will confirm.

On edge cases the behaviour is unchanged because the body is identical. The +1 still merges adjacent spans as well as overlapping ones. std::max still keeps a longer earlier span from being shortened by a contained later one. The function still relies on callers feeding ranges in order of first case; it does not sort. I should check whether last + 1 can overflow at the int32 maximum. That was already true of all three copies, and case counts probably stay far below that limit.

Tests should pin down that the shared rule still produces the same lists. Adding a pair adjacent to an existing span yields one merged pair. Adding one that overlaps and extends past it does the same. One wholly inside another leaves the outer span unchanged. A pair separated by a gap stays separate. Cutting cases so that the pieces either side of the cut come together merges them. A batch add through AddInterpolationPairs should give the same result as adding the same pairs one at a time.